Opening a long list in parts, such as a whole takings history, still waits for the full row count and its totals before anything shows. On a big table that takes seconds, and the window sits frozen. The first page, or the last page when the list opens on its last row, should appear at once. The count and totals should arrive afterwards without moving the user off the row they are on. Rows another desk adds meanwhile must not slip into the count. Closing or reopening the list must not wait on a slow count. A count that fails should still report why.

Today `readCount` builds a single statement with `count(*)`, the total expressions and, for a rising key, `max(key)`. It always calls `whereWith(..., false)`, so it ignores the key limit. `open(OrderedSelect)` needs that count before it can show anything. The page itself is cheap because the keyed reads use `limit`, but the count scans every matching row. On a full history that cost lands on the model's thread. So the wait comes from the design rather than a slow query: the row count is required before the first page is shown.

My plan is a second way to open a list, with an anchor at Start or End. It reads one page with `limit` in the direction of the anchor and shows it right away as the whole list. If that page holds fewer rows than `m_pageRows`, it is the whole list and I count straight away. If the key does not rise, nothing bounds the rows added in the meantime, so I also count synchronously. Otherwise the count runs on a `std::thread`. A Qt SQL connection belongs to the thread that made it, so the job opens its own `Connection` under a unique serial name, with the same target. A posted call back to the model then joins the thread and applies the result. A guarded queued call fits better than making the model thread-aware: reads of `m_pages` and `m_count` stay on one thread, and the job struct only hands across plain values once it has finished.

The page and the count must agree on which rows exist. I take `m_keyLimit` once, up front, as `max(key)` from the key's table. The count statement then keeps to that limit. For that I factor the statement out of `readCount` into a helper. `readCount` also changes: it ignores the limit only when it is asked for a new key limit, and otherwise keeps to the limit the pages are read with. That alters existing callers that pass no key limit, so the places that call it probably need a look to confirm that this is what they expect.

Stopping a running count is the hard part. Joining could block for the whole scan, so the job records its `connection_id()`, and `stopCounting` issues `kill query` on the main connection while the job has not ended. Then it joins. A generation counter makes a late queued arrival do nothing. `open`, `close`, the destructor and a new `openCountingLater` all stop the count. `refresh` has to wait for it, because it works from `m_count`. Locating a row by key needs the full list as well. That is why the takings code should keep plain `open` when it reopens the same search with a kept key.

When the count arrives and differs from the rows shown, there are three cases. With the Start anchor, rows are inserted after the page. With the End anchor, rows are inserted at position 0 and the page cache is dropped, because every page number shifts. If the count comes back smaller than the rows shown, rows went missing meanwhile and I reset the model. The takings rows move the current row down by the number of inserted rows, so the cursor stays on the same record. If the job fails, I count again on the main connection, which makes the error surface as `DbError` the same way any read's does. `countFailed` reports it when the count came through the posted call.

A test should open 3,000 rows with 40-row pages at End, and insert a row from another connection straight after opening. It should check that the model shows 40 rows matching the last IDs, is not counted yet, and has no total. After the count it should hold 3,000 rows and the right sum, with one `rowsInserted` covering 0 to 2959 and one `counted` signal. `rowsRead` should still be 40, which shows the count read no rows into the program. It should also check row values at several places. A Start-anchored case should cover rows appended after the page.